When an order is placed, the order client's settings file, consign.ini, is copied from the program's bin folder into the emulated Windows directory. That file holds the proxy password. Today the copy may not keep the source's owner-only permissions, so others could read the password. The copy should end up as private as the source, including when it overwrites an existing, more readable file.

The OrderBridgeTest that starts the order client with a buy already checks that the Windows-directory copy of consign.ini has the same contents as the original, through WindowsCopy(). It says nothing about file modes. Since the file carries the proxy password, the permissions of the copy matter as much as its bytes. Probably the copying goes through the emulated CopyFileA. That call should carry the source's mode over both when it creates a new target and when it overwrites one that others could read. In the profile layer, a file that receives a password should be narrowed to owner-only. I still need to check that both of these are actually in place.

For the test, I make the source in bin owner read/write only before the first WM_PLACE_ORDER. After the bridge has run, I look up the emulated Windows directory with GetWindowsDirectoryA and assert that the copied consign.ini has exactly those permissions. Comparing against the same ownerOnly value used on the source keeps the rule plain: the copy mirrors its source.